A MIDI note-on delivered at a sample offset inside a render buffer should start sounding exactly at that frame, in both the DLS and General MIDI generated banks. It should not sound a frame early or a frame late. This must hold even when the buffer does not line up with the synth's internal block boundaries. Sample-accurate timing matters for sequencing and for rendering that can be reproduced exactly.

I want a test that pins sample-accurate note-on timing, because I suspect event offsets are probably being snapped or shifted relative to the library's internal blocks. First I warm the GeneratedBankPlayer by rendering 512 + 24 frames. That leaves the next buffer starting 536 frames in, so any internal block grid is misaligned with the caller's buffer. Then I clear the recording and send a single 0x90 note-on for kA4 at velocity 100 at a given offset within a 512-frame render. I assert that synth_test::firstSound on the recording equals that offset exactly. I render a second 512-frame buffer after the event buffer, but the onset is still measured from the start of the cleared recording.

The offsets to cover are 0, 1, 37, 64, 100, 255 and 511. These include the buffer edges, values that probably straddle internal block sizes, and 511, the last frame of the buffer. I run every offset against both kDLSBank and kGeneralMIDIBank, with a SCOPED_TRACE naming the bank and offset. If the scheduling code is off, the engine will probably need a fix so events split the block at their offset. I still need to check that.